The vector lanes run four pixels at a time even on processors that have the AVX-512 instructions, which wastes half of the available width. Where AVX-512 is present, the lanes should run eight pixels at once. MORFEL_LANES=four should keep them at four, for comparison and testing.

Right now LanesFromEnvironment only chooses between lanes and no lanes, with MORFEL_LANES=off turning them off. The engine keeps that choice in lanesWanted. The lanes emitter assumes 32-byte slots and ymm registers throughout. A loop bound by the latency of a single chain of operations costs about the same per turn at eight lanes as at four, so the wider form should roughly double throughput. I am adding a second environment reading, WideLanesFromEnvironment, which is true unless MORFEL_LANES is exactly "four". I store it in wideLanesWanted beside lanesWanted, so a test can set it per engine the way it already does for lanesWanted. I am not overloading lanesWanted as a count, because "off" and "four" are separate choices.

The value has to be read when the code is generated. CopyForPass has to copy it, and the emitter has to be told the lane count, with the frame sized by width. It also needs to check AVX512F, DQ and VL at runtime. The random-program test should alternate between wide and narrow, and use a width of 17 so that a partial group is left at the end of each row.